The kana reading still cuts or joins some words in the wrong place. A short verb stem that begins a compound noun is read as a separate verb: ゆで|たまご and なき|べそ should each stay one word. An adverb after a noun, as in げんき よく, gets no break, although a verb or an adjective in that position does. A short noun that takes する, written in kana and standing before another noun, is not recognised as a likely misparse the way a plain kana noun is. Each of these produces spacing that a reader finds wrong, so the kana text needs to handle all three.

Today `nominal_verb` treats a verb's 連用 form as a noun only when one of a fixed set of case particles follows it (が, を, に, の, と, で, は, も, へ, や), and only if it is not a joining form. So in ゆでたまご or なきべそ, MeCab's continuative ゆで or なき stays a verb. The break rules probably then treat it like any verb before a noun, and the compound comes apart. `inflected_word_after_noun` gives a break for a verb or adjective after a noun, a numeral or an adverbial noun, but an adverb in that spot does not match, so げんき よく runs together. `misparsed_kana` flags a short kana word before a noun only when the word's kind is 1. A する-noun of one or two characters is left out.

For the compound case I want a second way into `nominal_verb`. A continuative verb of at least two characters, followed by a noun (kind 1) that is not a pronoun and is either kanji or at least two kana long, counts as the first part of a compound. Character count alone is a poor measure, because the surface may be kanji (茹で, 泣き) or kana. So I also require the stem's reading to be at most two morae. That keeps the rule to short stems like ゆで and なき and leaves longer continuatives before a noun alone. Those are more often a real verb followed by its object or subject. The pronoun and length checks on the next morpheme keep out cases such as a stem before これ or before a lone kana.

To count morae I need the reading, and `Morpheme` holds only the surface. I will give it a `reading` field and build it up in `collect_morphemes` the same way `text` is built, record by record from `mecab[j].reading`. The aggregate initializer there has to gain a matching empty member after `text`. I still need to check that `morae` already exists in this file and counts small kana and the long-vowel mark the way I expect. The comment says MeCab's reading comes in hiragana, and I should confirm that for the records the function actually receives.

While I am in `nominal_verb`, I will also exclude morphemes marked `kAuxiliaryVerbDetail`, in both the old particle path and the new one. An auxiliary in continuative form is not a noun, and the new rule would otherwise catch it before a noun. I restructure the function into early returns: the shared conditions come first (verb, continuative, not joining or auxiliary, a next morpheme exists), then the compound test, then the unchanged particle list.

The other two fixes are one-condition widenings. Adding `kKindAdverb` to `inflected_word_after_noun` follows the existing comment's idea, and I extend the comment with げんき よく. Adding `kKindSuruNoun` beside kind 1 in the last line of `misparsed_kana` keeps the same two-character limit and the same noun or kind-11 condition on the next morpheme. The pronoun guard above it still applies. The stray-irrealis branch I leave as it is.

Tests should pin down that ゆでたまご and なきべそ each read as one word. A continuative stem of three or more morae before a noun should not become a noun through the new path. A stem before a pronoun should not either, nor a stem before a single kana. The particle cases like けしわすれと and ずぶぬれの should keep their present result. An auxiliary verb's continuative should no longer count as nominal. げんき よく should get its break, and a short kana する-noun before a noun should be handled like a plain kana noun.